The mapping from QueryDisplayConfig's paths to display ids can't be unit-tested today, because it only runs inside the live configuration read. I want a test to be able to confirm that each display's id is its target's id on the target's adapter, never the source's.

Today readDisplayConfig queries the configuration and turns each DISPLAYCONFIG_PATH_INFO into a ConfigPath inline. It names each target's adapter through adapterPath, asking once per LUID and caching the answer in a map. It names the source through sourceName only when the path is active. Because that loop is tied to the system call, a test can only reach displayIds with hand-built ConfigPaths. The step that decides target against source, and which adapter is used, goes untested. I'll lift the loop into a function that takes a span of paths plus the two naming callbacks as std::function. That way a test can feed fake paths and fake names, and readDisplayConfig simply calls it. The header then needs windows.h, span and functional, since the declaration uses DISPLAYCONFIG types.

The test should build paths the way QueryDisplayConfig reports them, with every source paired with every target. It should include inactive pairs and a second adapter whose only path is inactive, where adapterPath is still asked. Source 0 is active only on target 0x1101 and source 1 only on 0x1100. So the ids must follow the target and the adapter ranking, not the source index. Inactive paths must get an empty source name.